The document tests for line data and undo history are written as Qt data-driven pairs, each with its own column setup and fetch boilerplate. I want them written more compactly as plain tables walked inside the test, with the same checks, so the file stays short.

Two undo behaviours are not pinned down. First, that a typed newline is an undo step of its own. Second, that a new edit after an undo forgets the saved state only when that state lay in the redo history it discards, and keeps a saved state that lies behind it. A failing row must still say which script failed.

Today lineDataFollowsText and undoHistory each come with a _data companion. The companion declares columns with QTest::addColumn and adds named rows with QTest::newRow. The test body then pulls each value out with QFETCH. The body in each case is short: build a SourceDocument, apply one edit or a small script, and compare a single string. The two-function form roughly doubles the code around a table of about a dozen rows. I would rather keep the rows and the body side by side in one function.

I am keeping the table rather than writing each case out in full, because the rows really are data. For line data, each row holds a position list (two numbers for an insert, four for a delete), the inserted text, an undo flag and the expected result. That maps onto a const QList of std::tuple, unpacked with a structured binding in a range-for. The undo history rows are just a script and an expected string, so a QList of std::pair is enough. String literals convert to QString here as they already do in the streamed rows. I still need to check whether <tuple> comes in through the existing includes. The row names become trailing comments, all but "redo after undo", so the intent of each row stays readable. The clang-format guards stay around the tables so the column alignment survives.

The one thing the data-driven form gave for free is a row name in the failure message. For undoHistory I get that back by putting the script in front of both sides of the QCOMPARE, as script + '>' + result. A mismatch then prints the script that failed. For lineDataFollowsText the compared string already shows the resulting lines and marks, which says a good deal about the case. Several undo rows do share the same expected string, though, so a failure there is told apart by which row stopped the loop. QCOMPARE returns from the test on the first failure, so later rows go unchecked until that one is fixed. I accept that trade.

On coverage, the old "a newline ends the run" row undid once and expected "ab|M". That shows "cd" was a separate step from the newline, but not that the newline is one step by itself rather than joined back onto "ab". Undoing twice and expecting "abM" pins that down. I am also switching that row to the escaped \\n form that the script runner already turns into a real newline. That is easier to read than an actual newline inside the literal, which split(' ') happened to keep inside the op.

The second gap is about the saved state. "tab s u iZ u" shows a new edit dropping a redo branch that contains the saved point, so the result is modified. The opposite case is missing. "ta i0X u s iZ u" types "a", inserts "0X", undoes back to "a" and saves there. It then inserts "Z", which drops only the redo of "0X", and undoes. It must come back clean at "a", because the saved point was never in the dropped branch.

The rest of the undo rows keep their scripts and expected strings. That covers typing runs joining, another edit or typing elsewhere ending a run, groups undoing as one, redo, and the Modified flag around saves. The line data rows are unchanged in content. In a separate test file, dropsText is folded into the mouse test, along the same lines of fewer, fuller test functions.